The tree records header carries the whole solver state: pass mode, iteration count, results, and a result cache of raw pointers that callers must delete by hand. Keep the game tree itself separate from what solving adds, and let the cache and the current tree own their memory.

Today, before subgames are solved, this file empties the result cache with a local EmptyResultCache helper. It walks state.result_cache, calls DeleteNumArrayPair on each value, and then clears the map. The same manual delete is probably needed wherever the cache is emptied or the state is torn down, and forgetting it leaks memory. I am moving the solver-only fields onto a SolverState that derives from a plain GameTree. The cache then holds unique_ptr<NumArrayPair>, and g_solver_state becomes a unique_ptr. With that ownership, state.result_cache.clear() frees everything, so the helper goes away and this file includes the new solver_state header.

The order of the work stays the same. Before the work whose figures must not count, the cache is emptied and last_results_iteration is reset to -1. Other places that still call DeleteNumArrayPair, or read g_solver_state as a raw pointer, need a look; .get() suits non-owning uses. A test should check that solving subgames leaves the cache empty, leaves last_results_iteration at -1, and leaks nothing.